Lending records and payment plans need a check against the legal interest-rate cap. After 2020-08-20 that cap depends on the one-year LPR in force when the money is lent. The ledger database has nowhere to keep that LPR history. A data folder has to carry the published rates so that checks on its records use its own history. Existing books at structure version 1 must be upgraded in place when opened, with every row kept and the file still readable by SQLCipher 3. A newly created book must end up with exactly the same structure as an upgraded one.

Today the schema has a single version. Schema::create runs the version 1 script, inserts the TPara row and sets the version. Schema::upgrade checks the file's user_version, rejects anything below 1, and runs scripts from kUpgrades for each version after the current one. Then it stamps kCurrentVersion. kUpgrades is just an array holding one null pointer, and the loop skips null entries. Upgrades can only be SQL text, and create never runs them at all. That worked while version 1 was current, but the one-year LPR history has to live somewhere, and it needs both a table and starting data.

I plan to make version 2 a new table, TLPR, with LPRDate as the primary key and LPRRate beside it, one row per publication. The table is of little use empty, because the rate check would have nothing to compare against. So this step also has to insert the published rates, and a plain script cannot get them from the publishedLpr() list in the ledger code. That is why I'm turning each upgrade entry into a small pair: the script, plus an optional function that fills rows using the Database. The fill for version 2 prepares one INSERT statement and then binds, executes and resets it for each entry. Writing the rates as INSERT statements inside the SQL text would duplicate the list and let the two copies drift apart.

The other choice is about create. I could write the full current schema into the create script and keep the upgrade steps separate. Instead, create runs version 1 and then applies every step, so a new folder and an upgraded folder are built by the same code and cannot diverge in structure. A static_assert ties the length of kUpgrades to kCurrentVersion - 1. That way a version bump with a missing step fails at compile time, and upgrade can index kUpgrades[v - 2] without a null check. Both paths already run inside a Transaction, so if the fill fails partway, the table creation rolls back too.

Schema::tableNames has to list TLPR as well. Whatever iterates that list may then expect the table to exist. The tests that count rows per table also need to skip TLPR when comparing a version 1 file before and after the upgrade. Elsewhere, LprStore reads the table, and the CLI schedule command draws its history from the folder when one is given and its database exists. An existing test that expected version 1 after opening the old fixture now has to expect 2.

The tests should open the version 1 SQLCipher 3 fixture and check four things: the version becomes 2, every old table keeps its row count, and TLPR holds exactly the publishedLpr() entries, compared by date and rate. The fourth is that the TLPR definition in a fresh folder matches the one in the upgraded folder. The upgraded file should also still pass integrity_check under the SQLCipher 3 shell.